Tests that point the device listing at a fake tty tree or ports folder set global overrides and clear them by hand at the end. If an assertion stops a test early, the overrides stay set and leak into later tests. The overrides should be undone automatically on every exit path.

Today the DeviceList test calls dev::setSysfsRoot and dev::setPortsFolder at the start. It clears both with empty strings only on its last lines. The ASSERT_TRUE on listPresentDevices returns from the test body early when it fails, which skips that cleanup. The next test then lists devices from the temp folder this test leaves behind. The ComPorts tests follow the same set-then-reset pattern, and the sim fixture clears the ports folder in SetUp.

I want a small guard object from scoped_device_folders.h that sets both folders and puts the earlier values back when it goes out of scope. Per-test SetUp/TearDown would also work, but a guard fits plain TEST bodies and can sit in the fixture as an optional member. The test still points setSysfsRoot at a missing folder partway through. The guard therefore has to restore what was there before it was built, not just clear its own values, so that this later call gets undone as well. A test should check that once the guard is gone, devicePathForCom and the listing go back to the default folders.